When the JACK server is frozen (alive but not answering), switching the MIDI output on hangs. This happens both from the processor's initialize and from the "MIDI" toggle. It also hangs when an earlier instance's close is still stuck inside libjack. The host thread can sit there indefinitely. The switch-on should instead report failed within about a second and a half. It should work normally once the server answers again. A stall at any step of bringing the virtual device up should fail that step in time, leave nothing for a later close to wait on, and not leave the device's port name taken.

Today, switching on goes through the transport's bring-up sequence in order: serviceAvailable, openSession, createDevice, connect, attach and open. Each of these ends up in libjack, and a frozen server answers none of them, so the caller just waits. There is already runBounded, which runs a BoundedTask on a thread and gives up waiting after a timeout. That only limits how long we wait, though. If a call that created a session or a port finishes after we stopped waiting, nobody owns what it made. A later close then waits on it, and the device's name stays registered on the server.

So the real need is a handoff: either the caller takes the result, or, if the caller has gone, the task undoes its own work once libjack finally returns. I plan to express that as callBounded, which takes the call, a late step and a deadline. A shared Handoff holds a mutex, the optional result and an abandoned flag. Whichever side gets the lock first decides who owns the result. I considered calling runBounded per step with a fixed timeout, which is what the existing code invites. But the waits would add up across the five steps, and it would still leave the ownership question open. A single deadline for the whole bring-up keeps the total under one bound. A step that starts with no time left simply never runs.

The edge cases follow from that. If there is no time left, or no memory for the task, the call never runs and there is nothing to undo. If the call finishes in time, the caller takes the result and close works as before. If it finishes late, the late step runs on the task's thread and destroys the call and the late step there too. The closePending case also matters: when the last instance was reset while frozen, its close is still inside libjack, and a new switch-on must not queue behind it. Probably something like waitForBoundedTasks with a deadline is the right tool, so that shutdown can wait for stragglers without blocking forever. Where the backend's setEnabled and close use it still needs a look.

Elsewhere, the transport's bring-up and close have to route their libjack calls through callBounded with matching undo steps. The test fixture's server needs freeze and resume, probably by stopping and continuing the process; that still needs checking. Status must come out as failed, not unsupported, for a frozen but present server.

The first test runs twice, once with an instance's close left pending and once without. It times setEnabled(true) against a frozen server and expects failed in under kFrozenBoundMs, which is 1500 ms. After resume, it expects the same sender to reach running. The figure it prints is useful for tuning the bound.

The second test drives the transport steps directly and freezes the server before openSession, before createDevice and before open. It expects the failed step to be exactly the frozen one and the whole bring-up to fail inside the bound. close must return in under 500 ms, because the stuck call now owns its leftovers. After resume, a fresh sender must switch on, and a JackMidiReceiver must see kDevicePort. That proves the late step released the name instead of leaving a stale port behind.